The workbook export writes an output's tables to Excel, but the sheet is awkward to read and to print. Column widths do not follow the table cells. A footnote's raised marker runs straight into its text. A page title of several lines sits in a single cell. Headers scroll out of view. Wide tables print cut off on a portrait page. Very long row labels overflow their cells.

Columns should be sized from table cells only, with numbers measured as displayed. Footnote markers should be separated from their text. Headers should stay frozen and repeat on every printed page. Wide tables should print landscape. Long labels should wrap in rows tall enough to show them.

Today the workbook sink writes a page title as one italic cell and a title as one bold cell, even when the text holds line breaks. The Excel rows do not grow for that, so the second line lies over the next row or disappears. A footnote is written as its superscript marker followed directly by the text, which reads "aAdjusted count." in the existing test. I need to change that expectation to "a Adjusted count." once a space separates the two. Column widths do not yet follow the tables' own cells. Nothing is frozen and no print setup is applied, so a twelve-column table simply prints off a portrait page.

My plan is to let only table cells size columns. Each column gets the length of its longest text plus two characters, clamped between a minimum of 6 and a maximum of 50. Titles, captions and notes must not widen column A. They can run on to the right over empty cells, as Excel already allows. That is why the test checks that column A is sized by "Answer" and not by "Answers by gender". Numbers need care because the workbook stores them as values with an Excel format. The width has to come from the text the output displays. That is the formatted number plus its markers, so "1,234.50 a(a)" sizes column B. I will carry that as a character count on the cell, counting UTF-8 lead bytes and not bytes. Formatting every number of a huge table just to measure it would cost as much as writing it, so numbers only size columns from the first rows of a table. Texts size from every row.

When a table text is longer than the widest allowed column, it has to wrap. I will set the wrap format with top alignment and raise the row height to fit the line count. A 120-character label in a 50-wide column needs three lines, since the usable room is the width less the two padding characters. The test should see a height of at least 45 points there. The short label should keep the default height and stay unwrapped, so exactly one cell carries the wrap. Multi-line titles take one row per line instead of wrapping. The test should then assert that no written string contains a newline at all.

For freezing I need to know where each table's header rows and label columns end. The sink will announce that when a table begins. The writer records the row together with the header and label counts. The first table's body corner becomes the freeze cell, B8 in the existing fixture, whose four header rows start at row 4. The same rows ($4:$7) and columns ($A:$A) repeat on printed pages. If the header ends too far down the sheet, below kMaxFrozenRows, freezing rows would leave nothing to scroll, so then only the label columns are frozen. The table list has to be cleared with each new sheet, alongside the widths.

For printing I sum the table's column widths. Above a portrait budget of 90 characters the sheet goes landscape, fitted one page wide and unlimited pages tall. The narrow survey table stays portrait and unscaled, so the test checks that fitToPage is false there. The wide test builds its own pivot table with twelve "Region number N" columns, which clearly exceeds that budget.

Tests should cover four things. They should check each column's width band (at least length plus two, under length plus three, since libxlsxwriter adds its sub-character padding). They should check the freeze cell and the print titles. They should check orientation and the fit settings for both the narrow and the wide case. They should check the footnote spacing, the title lines on separate rows, and the long label landing in column A with its wrap and height.